When a user preset fails to save, the preset bar closes the name entry anyway and goes back to showing the old preset, so it looks as if the new preset was stored. A failed save should keep the entry open with the typed name and show clearly that nothing was saved. The next entry should look normal again.

Today commitNameEntry trims the text and hides nameEditor. It shows the lcd again and only then calls source.saveUserPreset(name) for a non-empty name, ignoring the bool it returns. A false return is indistinguishable from success on screen. I'll call the save first and, if it returns false, leave the editor up with its text and return early. A blank name still just closes, as before. To signal the failure I'll recolour the editor's outline and focused outline to PresetBarColours::alarmRed instead of adding a label. Otherwise they use accentBlue, the outline at 0.65 alpha. Escape still leaves through cancelNameEntry. beginNameEntry must reset the frame to blue, or a failed attempt would colour the next one. The header needs the new private helper declared.

The fake source in the tests gets a saveSucceeds switch. The test should pin down these points. After a failed Return, exactly one save was attempted. The name entry is still visible with "Bass" in it, and the focused outline is alarmRed. The current index is unchanged. Escape goes back to browsing. A fresh SAVE click shows the usual frame, and a successful save then displays "Bass".